Korvane assumes it can keep its working files in zlib/temp/ beside the program. That breaks when it is installed once for every user: the program folder may not be writable, and two windows open at once share that folder and wipe each other's files. The Open dialog also always starts in the program folder, which is useless when installed. Each window needs working files no other running copy touches, while portable copies keep their current behaviour. Installed copies should reopen the dialog where the last file came from. Dropping a single boots file onto the window should open it.

Today the working folder is hard-coded as App_Folder plus "zlib/temp/", built again in MnuFileOpen_Click and in Clear_Temp. Clear_Temp deletes every file there, hidden ones included. The Open dialog is always given App_Folder as its start folder. After the dialog returns, the file name comes from dialog.TitleName(). That ties the whole load sequence to the dialog: checking the file exists, refusing a file already inside the working folder, copying and unpacking, and filling the list.

The trouble is the shared location. A Korvane installed for all users may not be able to write beside itself. Even when it can, a second window that saves or closes runs Clear_Temp and removes the first window's copy and its .unzlib file. So each window needs a folder of its own. The choice between the portable zlib/temp/ and a per-user location belongs in one place. I'll give that to a small WorkFolder object that Form_Load builds from the portable candidate. It reports the path and whether it is running portably. FrmMain then asks Temp_Dir() wherever it used to rebuild the string. Only patching the string would leave the decision spread across several call sites. It would also lose the "portable or not" fact that other choices depend on. How WorkFolder picks its per-user folder, and how it keeps two windows apart, still needs writing with care. Probably it uses the user's cache folder plus something unique to each instance.

That portable flag drives where the dialog starts. Portably, Open_Folder keeps App_Folder, and nothing is written to settings, so a copy on a stick leaves no trace. When installed, it reads a LastFolder value from QSettings("Korvane", "Korvane"). It falls back to the home folder if that value is empty or no longer a directory. The value is written only after the file has actually loaded, just after Table and Chosen_File are set, so a failed open does not move the starting point.

For drag and drop, I'll split the body after the dialog into a public Open_File(path). The menu and a drop then share the same checks, messages and working files. The name must then come from QFileInfo(path).fileName() rather than TitleName(), because a drop has no dialog. Open_File returns at once while Busy(). dragEnterEvent also refuses while busy, so the cursor shows the drop will not be taken. A helper accepts only mime data with exactly one URL that is a local file. Several files or a web address are refused, and dropEvent checks again before opening. In the constructor, the window accepts drops and each Txt box has drops turned off. Otherwise a QLineEdit would swallow the drop and insert the file's name as text.

Edge cases: a dropped path that does not exist should still be taken and give the usual "Nie wybrano pliku !!" message, as the dialog path does. A drop while zlibtool runs must do nothing. The check that refuses a file inside the working folder now compares against Temp_Dir(), so it follows the per-window folder. The header comments on the constructor and the new members need updating to match.

Tests should cover several things. A data-driven drop test: one file opens, a missing file is taken and shows the not-chosen message, two files and a URL are refused. A drop during a tool run is refused. Two windows get different Temp_Dir() values. Without a usable folder beside the program, the working folder lands in the user's own area. The test run should point XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary directory so settings and cache never touch the real home.